When quillfen-cli gets bad arguments, it prints two lines to stderr: the error, then a separate hint to run --help. Usage errors should fit on one line so they are easy to scan and grep. Any other stray exception should be reported as an error and end with a failure exit status, not escape Run.

Today the CLI::ParseError handler in Run writes "quillfen-cli: " plus e.what(), and then a second line, "Run 'quillfen-cli --help' for usage.", before returning kExitUsage. I want to fold the hint into the same line as a trailing "(see quillfen-cli --help)". Cases where get_exit_code() is 0, such as --help itself, still go through app.exit and do not change. The usage test should pin this down by counting newline characters in stderr for a bare "info" call: exactly one, and exit code 2.

While I'm in this part of Run, I notice that besides the CLI exceptions, only CommandFailure and std::bad_alloc are caught (plus whatever sits in between). Any other std::exception would propagate out of Run. So I'm adding a final std::exception handler after bad_alloc. It prints the message with the same prefix and returns kExitFailed. It has to come last so the more specific handlers still match first.